Writing to a damaged table, for example a file copy cut short at a page boundary, can build on pages that are lost or not the table's own. The reader already refuses such tables. Writes should refuse them too, and fail with a format error instead of rewriting bad pages or trusting index entries that point at rows that do not exist.

Today TableWriter trusts the table's maps. The owned-pages and free-space usage maps may name pages past the end of the file. When placeRow picks a page with room, a page that is not a data page of this table is quietly skipped instead of being reported. IndexTree loads leaf pages without checking whether their entries point at plausible rows. I want the constructor to reject maps that reach beyond the file. I want the choice of insert page split out so that a foreign page found through the free-space map throws a FormatError. I also want IndexTree to take a callback that asks whether an entry's row may be live.

Reading every data page a leaf points at would cost each write tens of page reads. So the callback gives a cheap answer. On a page this write reads anyway, which noteRead records, the row must really be live. Anywhere else it is enough that the owned-pages map holds the page and the row number is below the per-page maximum. pageKinds_ caches that answer by page number, because the callback runs for every entry of every leaf opened. Tests should cover three cases: a truncated file whose map names a missing page, a free-space map pointing at another table's page, and an index entry pointing at a dead row on a page that has been read.